The key-file permission checks in the trust tests never pass. Even a key file that only its owner can read and write fails the check. The tests should accept exactly that case and still reject a file that grants any access to group or others, or owner execute.

Both tests mask QFile::permissions with 0x0FFF and compare the result to ReadOwner | WriteOwner. In QFileDevice the Owner flags sit above 0x0FFF, so the mask removes them. What remains is the User, Group and Other bits, and that value can never equal the Owner pair. The comparison is therefore wrong whatever the file's mode is. The User bits also depend on who runs the test, so an exact equality on the whole word would be fragile anyway.

I'll add a small helper to the shared test header, which needs QFile included. It requires ReadOwner and WriteOwner to be set. It rejects every Group and Other bit, plus ExeOwner. It ignores the User bits on purpose. Both call sites become EXPECT_TRUE on this helper. A 0600 key file should pass, and one that adds group read or owner execute should fail.